When the writer works out model-space extents, it treats bodies differently from every other entity. It walks each body's mesh vertices instead of asking the body for its extents. Bodies should report their own extents like everything else, so the header extents match what the body itself says they are.

Right now Writer::modelExtents special-cases Kind::Body3d. It casts the entity to Body3d and adds every point of faces().vertices to the extents. All other entities go through getGeomExtents, and any entity that fails it is skipped. That means the writer depends on the body's mesh and on body3d.h just for this branch, and the result can differ from the body's own box. Elsewhere the renderer now takes a body's box from Body3d::getGeomExtents and only opens the facets later. Body3d probably now keeps a box found from its faces' geometry. So I can drop the branch and the include, and every entity uses getGeomExtents.

Edge cases stay as they are. A body whose getGeomExtents fails is skipped, as any failing entity already is. Invalid single extents are still not added. I still need to confirm that Body3d::getGeomExtents returns Ok with a valid box for bodies that have faces. A test should write a drawing holding only a body and check that the extents come out equal to that body's getGeomExtents.